In the user management dialog, a screen reader reads each list row exactly as displayed: the identifier, then space padding, a bar, and the file name. It should read only the user's identifier. This must also hold right after an identifier is edited and saved, since the row is rewritten then.

The list in Gestion shows each user as a padded line from LigneUtilisateur: the identifier, padded or cut to a fixed width, then "|" and the file name, shown in Courier New so the columns line up. The accessible name of an item falls back to its text, so a screen reader speaks the padding and the file name too. I want each item's accessible name to be the part before the bar, trimmed. That gives "Madame Prof" for the row "Madame Prof         |USR_PROF.txt".

I'll write a helper, NomsAccessiblesAvantBarre, that walks every item and sets its name. It probably goes through the accessible-text data role, and I still need to check that Qt's list accessibility reads that role. I call it in two places. The first is after the list is filled, before setCurrentRow(-1). The second is in Enregistre, after the current item's text is rewritten. That second call sits inside the QSignalBlocker scope, which is fine because it only sets item data. One edge case: a long identifier is truncated in the row, so the spoken name is the truncated one, such as "Bruno Lefèvre-Desmou". The tests should check the name through QAccessible::queryAccessibleInterface on a list child, both after opening the dialog and after a rename.